When another program is reading the course database, SQLite cannot commit our changes. Saving an edited or new row, or deleting one, then fails as it should. The problem is what happens next. After such a failure the connection can stay inside a transaction that never gets committed, so every later write goes into it and never reaches the file. A refused write should leave the connection clean and the change still pending. Once the other program lets go, the same write, and any later one, should be stored and visible to a fresh connection.

Today `inSavepoint` wraps each row write in `SAVEPOINT recordset_write` and `RELEASE recordset_write`. On failure it runs `ROLLBACK TO` and then `RELEASE`. That works when an outer transaction is open, because the release only ends the savepoint. When the connection is in autocommit, though, the savepoint opens a transaction and `RELEASE` is the commit. If that commit is refused as busy because another program holds a read lock, the catch block's `ROLLBACK TO` plus `RELEASE` tries to commit again. It can fail the same way, and the connection is left inside the transaction. `runUnchecked` only warns, so nothing notices. `deleteRow` runs its `DELETE` bare, with no wrapping at all.

The fix needs to know whether the write owns its transaction. Qt's driver doesn't expose that, so I reach the underlying `sqlite3*` through a small helper and ask `sqlite3_get_autocommit`. I check before the savepoint. If an outer transaction was already open, I keep the current partial rollback, since the caller owns the outer transaction and must decide its fate. If the write opened the transaction itself and the connection is still inside one after the failure, I issue a full `ROLLBACK`. That leaves autocommit restored, and the next attempt starts clean. A plain retry of `RELEASE`, or ignoring the state, is exactly what leaves it stuck. I rename the helper `inTransaction`, since it now decides about the whole transaction and not just a savepoint.

The delete path gets the same wrapper. A refused delete then behaves like a refused update, and a `rowChanged` throw from zero affected rows also goes through the rollback. The in-memory rows and pending flags should stay untouched by the failed write. `writeCurrentRow` only copies the written values after the lambda succeeds, but I still need to check that the rest of `Recordset`'s bookkeeping holds up on the exception path.

The test should hold a read lock from another process and try an edit, an add and a delete. Each should raise the busy error. The connection should be back in autocommit. Record count, current row and pending changes should be unchanged, with nothing pending for a delete. After the reader lets go, the same write should succeed. Further writes should also land, and a newly opened connection should see all of them.